Modules that sit outside the host's IPv4 subnets often answer a search by sending to 255.255.255.255 and not to our address. On Linux those replies never reach the UDP server, because every socket it has is bound to one specific local address. Such modules stay invisible. The server needs to pick up these broadcast replies whenever it listens on a fixed port. Each reply should count as arriving on the binding for the interface it came in on. If it cannot do this, the user should get a clear warning.

Today TUdpSvr opens one socket per local IPv4 address. Each one is bound to that address on a shared port with broadcast enabled, and the bind mode is DefaultForPlatform. Linux delivers a datagram sent to 255.255.255.255 only to a socket bound to 0.0.0.0. So a module that answers by limited broadcast, as one from another subnet usually does, is dropped silently. I plan to add one more socket on AnyIPv4. It opens only when the first binding has a fixed port, because with port 0 there is no common port to share.

That extra socket has to share the port with the per-address sockets. For fixed ports I'll change every bind to ShareAddress | ReuseAddressHint. A datagram from the 0.0.0.0 socket carries no binding, so I'll build a map from interface index to binding index from the binding IPs when the socket opens. Each datagram is then resolved through its interfaceIndex. Datagrams the per-address sockets also receive should not be handled twice. Datagrams from the server's own bindings should be skipped as well, which is what IsOwnBinding is for. The read loop needs the same burst limit and destruction guard as SocketReadyRead. If the bind fails, I'll log a warning that names the port and the error, and carry on without the socket.

The socket must close in ClearBindings and when the server is deactivated. It should open again when the server is activated, and ReceivesBroadcast lets callers and tests find out whether it is open. A test should check that a broadcast reply is routed to the binding of its interface, that it does not appear twice, and that the server's own sends are ignored.